When a connection names a data source and also gives a catalog that is an actual database file, the catalog is dropped and only DSN= goes into the connection string. The data source's own file is used instead of the one the user named. A real file named beside a data source should win. A catalog that is not a file should still be left to the data source.

At present CatalogIsDatabaseFile returns true only when the catalog is non-empty, there is no dataSourceName, and the provider string has neither DSN nor DBQ. So any data source name, given separately or as DSN in the provider string, suppresses the DBQ. That matters for drivers that take files, such as mdbtools', which cannot switch files after connecting. The file the user points at is silently ignored. I don't want to always add DBQ when a DSN is present, because a catalog like "sales" under a DSN is probably meant for the data source, not a path. So the rule becomes this. There is no DBQ if the catalog is empty or the provider string already has DBQ. Otherwise DBQ goes in when no data source is named, or when CatalogFile(catalog) resolves to a regular file. I check that with a non-throwing is_regular_file using an error_code. The header comment needs rewording to say this, including that a DBQ written after the DSN overrides the data source's own.

The ConnectionString test needs a new name and new cases. A catalog without an ending that resolves to shop.mdb, alongside DSN "shop", should yield "Driver=x;DSN=shop;DBQ=<path>.mdb;". A plain "sales" catalog with the same DSN should still give just "Driver=x;DSN=shop;". The existing case where the provider string carries its own DBQ stays as it is.